On the LX220 panel, saving settings to a file does not reliably capture what the device reports. The file needs every group the page shows: both embed outputs, the video delay, termination, gains, remotes, the common program configuration, frame rate and bit depth, and each Dolby E program's metadata. Each value should be recorded exactly as the page displays it. The LX220 should also read and show its consumer-metadata replies the same way the LX130 does, so the two panels cannot drift apart. A settings file that misses a group, or records a value other than what the user sees, cannot be trusted.

Today the SRQ, CMD and AMD handlers update widgets and then stop. Nothing tells the settings-file collection that a group has arrived. CmdReply parses its three hex fields inline: it rebuilds the program tabs only when the program configuration changes, and it offsets the frame-rate index by one because that list has no item for code 0. AmdReply carries its own copy of the 24-item consumer-metadata layout. That covers the bsmod relist on an acmod change, the enable rules keyed on the program number, the audprodie and xbsie group visibility, and the text-reload flag. AmdReply also ignores any program other than m_editProgram, so a collector that needs every program never sees most of them. The LX130 now builds its consumer page through BuildConsumerParts and keeps its edited-program state in a ProgramView. The LX220 should use the same shared parts rather than keep a second copy.

I plan to have each handler report its group once its widgets are updated. The embed state reply reports outputs 0 and 1, the video delay reports 2, CMD reports 3, termination 12, gains 13 and remotes 14. For the embed outputs I don't want to record from the stored m_embed values. The file should hold what the page would show, so during collection I step EmbedTabControl through both outputs, call showEmbedState, and report each one. This moves the user's visible tab during a save and leaves it on the second output. I accept that, and it only happens while configCollecting() is true.

For AMD I replace the inline parsing with ReadProgramReply and ShowProgramReply, passing Consumer, the bsmod table and m_programView. That gives up the local m_lastControlAcmod and m_reloadProgramText in favour of the shared state, matching the LX130 header. The interesting part is order. During collection I first select the reply's program on MetaTabControl. The tab's currentChanged handler should then make m_editProgram equal that program, as it does on the LX130; I still need to confirm the LX220 wires its tab bar the same way. Only after that does the p == m_editProgram check run, so the program is actually displayed before configProgramReplied(p) records it. The index is bounds-checked against MetaTabControl->count(), because with fewer programs configured an out-of-range program must not move the tab. It is still reported, though.

CMD goes through ReadCommonReply and ShowCommonValues, which should keep the rebuild-on-change behaviour and the frame-rate offset. The guard that leaves the program-configuration combo alone while its list is open I can't see from here, and I need to check that ShowCommonValues preserves it. In this same stretch I'm taking out RmnReply, SelectMemory and RmmReply. Whatever dispatches RMN and RMM replies, and the memory-combo wiring that calls SelectMemory, needs a look so that those paths still resolve.

One edge worries me. CmdReply and AmdReply still return Accept early while PendingWrites() > 0, before reporting their group. If the user is writing while a save collects, those groups go unreported for that reply. I should check whether the collector re-requests them or times out.

A test should feed fake replies with collection active and assert the following. Each of groups 0, 1, 2, 3, 12, 13 and 14 is reported. An AMD reply for a program other than the edited one switches the tab and is displayed before being reported. The same reply without collection leaves the tab and the fields alone. A program number at or beyond the tab count does not change the tab. The frame-rate combo still lands one below the code.